When an LPaintContext is attached to a cairo context, the stroke width is whatever that cairo context already holds. The wanted behaviour is that every attached cairo context starts with the platform's default line width of 1. Then strokes draw the same no matter who created the cairo context or how it was last configured.

SetPlatformContext today is an inline setter that only stores the pointer in mContext. The constructor that takes a cairo_t also just assigns mContext directly. Neither touches the line width, so stroking uses whatever cairo_t carries: cairo's own default, or a width the caller left behind. Drawing code that assumes a 1-unit default line can then come out thicker or thinner depending on the source of the context. I want both entry points to apply the same rule. So I move SetPlatformContext out of the header into a real definition that stores the pointer and calls cairo_set_line_width(cr, 1.0). I have the cr constructor call it rather than repeating the assignment, which keeps one place responsible for the setup.

A null cr has to stay allowed, probably for clearing or detaching, so the width is set only when cr is non-null. The width is set before RecordBaseTransform. Cairo interprets line width in user space when stroking, so setting it first should not disturb the recorded transform.

The header comments should say that the constructor shares this behaviour. A test should hand in a cairo_t with a different line width and check that it reads 1 after construction and after SetPlatformContext. It should also check that passing null does not crash.